When a project's edits cannot be saved, the user has no real choice today. The only options are an alert with one OK button, or the generic Save, Discard or Cancel question. The user should be able to try the save again, go on without those edits, or cancel. When a retried save fails again, the reason in the open alert should be updated rather than a second alert stacked on top.

The panels interface offers askToSaveChanges, which only covers Save, Discard and Cancel, and showAlert, which has a single OK button. Neither fits a failed save. The user needs Try Again, a way to proceed without the edits, and Cancel. Only the caller knows where "going on" leads: closing the window, opening another project, and so on. So the interface should take that button's text as a parameter instead of fixing a label. Escape must map to Cancel so that dismissing the dialog never throws edits away, and Try Again should be the default button. I'll add a three-valued choice enum for this.

A retry can fail again while the earlier alert is still open. For that case I want a call that finds the open alert by its message and replaces only its informative text. The Qt implementation probably has to search every widget in the application, because the alert can be showing while the window is hidden.

Every implementation of the interface must gain both methods. That includes the Qt panels, the scripted test panels and the stub, which can simply answer GoOn. The scripted panels should record the question alongside the two-button questions and record each replaced text. They should default to Cancel when no answers are scripted, so tests can pin down both the choice and the replacement.